When a document save fails because the target cannot be replaced, the test only checks for one leftover temporary name beside the target. The new file may now be created under a unique name, so the test must confirm that the folder holds nothing but the untouched original.

The test AFailedReplaceLeavesTheOldFileAndNoTemporary makes c.dat a folder with a file inside. It checks that the save reports "Failed to save document.", that c.dat/inside still reads "kept", and that the document stays modified. For leftovers it only tries to read target + ".vireo-tmp". WriteFileSafely now says the data goes to a new file created exclusively under a unique name and removed on failure, and a target that is not a regular file is refused. A stray file under any other name would slip past the fixed-name check.

I keep the old check and add a count of the entries in dir.Path(), skipping c.dat. The expected count is zero. Iterating with std::filesystem::directory_iterator needs <filesystem>, and the iterator does not descend into c.dat, so "inside" is not counted. The test then holds whatever naming scheme the writer uses, provided the directory helper exposes Path(), which probably still needs a check.